When a unit is unplugged mid-update, the run keeps holding every key it claimed, the port's key included. That keeps any other unit plugged into the freed port from being claimed by another program. While the unit is away, the run should keep only the key that names it wherever it comes back: its serial, and only if that serial is its own.

Today UnitClaimKeys gives every key that names a present unit, meaning its port or its path and, where the serial is unique, its serial. Nothing says which of these still names the unit once it is gone. I'm adding a sibling, UnitClaimKeysAway, that returns only the serial's key. It returns nothing when the serial is empty or serial_shared is set, since then only the port identified the unit and nothing names it while it is away. The update sequence can then release the other keys while holding this one. When the list is empty, the caller keeps everything, so a unit without a serial of its own still holds its port.

In this test I pin down the three cases using At. A unique serial "S" yields exactly "serial-S". A shared serial yields nothing, and an empty serial yields nothing. The port "1-2" must never appear in the result.